When an inventory answer contains a tag whose EPC cannot be used (no room for one, it runs past the answer, or it is too long for the select to mask), the log reports "no card", as if the field were empty. It should say the tag answered but is damaged or unusable. The entry should also end its line like other log entries.

In Button66Click, once the trimmed answer is longer than 8 bytes, I parse it with uhf::readInventory. If tag.found is false or tag.epcBytes exceeds uhf::kMaxSelectEpcBytes, the handler logs kNoCard plus a timestamp and returns. That is misleading. A reply did come back, so something is in the field; it just cannot be read or selected. It also breaks the log layout, because the kNoCard entry has no kCrLf, while the kNoData entry just above it does. I will log kDamaged + timeStamp() + kCrLf on that branch and keep the early return, so automatic issuing still skips the tag the same way it skips an empty field.

kDamaged probably needs to be defined next to kNoCard and kNoData if it does not exist yet. I will also update the comment. A test should cover all three rejected cases (no EPC, an EPC overrunning the answer, an EPC longer than kMaxSelectEpcBytes). Each should log the damaged message with a line break, leave Edit60 unchanged, and return before the epcbuf comparison.